When a user holds down Enter, Space or Esc, the keyboard's repeats act over and over. A message box that appears while the key is still down gets answered by those repeats. Buttons get pressed, rows get opened or picked, and window acts run again. A held key should count as one press everywhere in the program. Typing should still take the repeats: Space in a text box, and Space and Enter in an editable box of several lines.

Today nothing tells a repeat of a held key from a new press. The grid decides whether Enter stops at the window or goes on to the default button only from whether a window listens to KeyDown or KeyPress. Nothing at all limits repeats. So when Enter is held on a grid, the row opens, then a confirmation box appears, and the same held Enter answers that box. I want one filter that the application object installs on itself, so that it covers every window, message box and list, instead of patching each widget. The header gets a predicate, IsHeldKeyRepeat, and a HeldKeyFilter object that records each key's last release time in a map. The grid separately says which keys the window acts on.

The edge case is detection. isAutoRepeat is not always set. On X11 it is set only for pairs the platform reads together. So I also treat a press whose time equals the same key's last release as a repeat. A timestamp of 0 means the program made the event, and it must never count as a repeat by time. The shortcut check that comes before a press has to be dropped as well. The receiver matters, because text boxes keep Space and multi-line editors keep Enter. Tests should check that held Return, keypad Enter, Space and Esc answer no message box, while a deliberate press does. They should also check that a key released and pressed again answers the box, and that a held Enter on a grid acts exactly once.